A listing that ends on a whole table row reads as complete today, but the same listing comes from a run that stopped at the question after that table and from a run whose writing stopped between two rows. The report page should say that its last table may lack rows.

Today the parser records `cut_short_at` only when the last line has no line end. A listing that ends on a whole row therefore draws as if it were complete. The program writes whole lines, so a full disk or a file size limit stops it between rows and leaves a file that looks finished. With no closing record, nothing can tell the two cases apart. I can't detect the cut, but I can say that it is possible. I'll remember the line of the last table row read in `rows` on the `Cursor`. At the end of `parse_listing`, if that line is the last whole line, I'll set `Listing::ends_in_rows_at`, and `render_page` will add a note naming that line.

Edge cases matter. A listing with no rows at all keeps the default line of 0, so the check skips it. A listing cut inside a row drops its partial line, so its last whole line is a row and both pages carry the note. The existing test compares the cut page, minus its cut-short warning, with the page of the listing ending at that row's line end. It should also pin that both contain the new note with the row's line number.